The snapshot-testing tests manage their own scratch folder and environment variables by hand. The fixture builds a folder name from the process id and deletes it in its destructor. It also unsets `LUMORA_UPDATE_SNAPSHOTS` outright, which wipes any value the person running the tests had set. One test sets `LUMORA_SNAPSHOT_OUTPUT_DIR` and only clears it as its last statement, so an early exit leaves it set for later tests. Each test should leave the process environment and the file system exactly as it found them, however it ends.

Right now the `SnapshotTestingTest` constructor computes `root_` as the temp directory plus "lumora-snapshots-" and the pid. It then calls `remove_all` on that path in case an earlier run left it behind, and unsets `LUMORA_UPDATE_SNAPSHOTS`. The destructor unsets that variable again and removes the folder. Two things bother me here. First, unsetting is not restoring: if someone runs the suite with `LUMORA_UPDATE_SNAPSHOTS` exported, every test after this fixture sees it gone. Second, the `LocationsSitBesideTheTestSourceAndInTheBuildFolder` test sets `LUMORA_SNAPSHOT_OUTPUT_DIR` and clears it on its last line. The fixture knows nothing about that variable, so if the body ever leaves early (an ASSERT, a thrown exception), it stays set and quietly changes where later snapshot tests write.

The same hand-rolled pattern recurs across other test files: pid-suffixed or mkdtemp folders, setenv/unsetenv pairs and trailing cleanup. So I'd rather use shared RAII helpers from the dispatch testing support than patch each fixture with more teardown code. I'll use a temporary-folder object that owns a uniquely named directory and removes it on destruction. I'll also use an environment scope that records each variable it touches and probably puts back the prior value, or absence, when it goes out of scope. A plain `TearDown` that also unsets `LUMORA_SNAPSHOT_OUTPUT_DIR` would fix one leak, but it would still clobber the caller's values and keep the cleanup far from the set.

Member order matters. `scratch_` has to be declared before `root_`, because `root_` becomes a const path initialised from `scratch_.path()`, and members initialise in declaration order. `env_` comes after both, so it is destroyed first. That means the environment is restored before the folder goes away, which is harmless either way. The constructor keeps filling in `where_` from `root_` and calls `env_.unset("LUMORA_UPDATE_SNAPSHOTS")` so recording starts off. The recording test switches the variable with `env_.set` to "1" and then "0". The location test uses `env_.set("LUMORA_SNAPSHOT_OUTPUT_DIR", root_.string())` and drops its trailing unset, because the scope now handles it. The destructor and the explicit `remove_all` calls both go.

No new expectations are strictly needed; the existing ones still pin down the behaviour: a missing golden fails until recording is on, a golden is written, and the output-directory override is honoured. What I want to confirm is that the suite passes when run with `LUMORA_UPDATE_SNAPSHOTS` already exported, and that the variable still holds its value afterwards. That is the case the old fixture got wrong.